When the launcher hands the game over, the game window object only records the game address, so nothing actually shows the game. The player should see the game page in a window of its own, limited to http and https addresses and hosted with the launcher's usual settings. Closing that view should close the launcher's back dialog, so the program's run ends with the game.

Today CVantelMainWnd is a plain holder. Its constructor keeps a raw pointer to the owner, the back dialog, and OpenGame just stores the url in m_gameUrl. No view is ever built, so the game hand-over leads nowhere. I want OpenGame to create a top-level CWebBrowser2 and navigate it to the url, accepting only http and https, with the hosting settings passed in as WebHostOptions. The app probably builds those options with the TipName caption. The frame around the game can wait. For now a bare top-level browser is enough.

The launcher now hides itself and keeps its run going, and closing the game's view has to close the owner dialog so that run ends. Either side can go away first, so I hold both the owner and the browser in QPointer rather than raw pointers. That way the destructor, now out of line, can tear down a browser that is still alive without touching a dangling one. It also means a later OpenGame can reuse or replace the view safely.

Tests should check three things. A non-web url creates no view or load. A web url produces a browser() that is navigated to it. Closing that view closes the owner dialog, and this should hold even when the owner has already been destroyed.